A confined child can still grow one of its existing memory mappings, for example by remapping it to a larger size. That lets it expand its memory without any fresh mapping being refused. This attempt should be refused like the other memory operations, and the confinement tests should show that it is.

The data table for TestConfinement::whatReachesBeyondIsRefused lists every attempt a confined child makes that must be refused. On the memory side it covers mapping executable memory, making memory executable, mapping shared memory, mapping memory that grows down, and making a memory file. Nothing in the table grows a mapping the child already holds. That path probably goes through a remap call that the confinement filter still lets through. I want the refusal to happen at the filter, not only through the memory bound, so the test should pin down that the attempt fails outright.

I am adding "grow a mapping" to the list next to the other memory attempts. The child helper also needs a matching case that maps a region and then tries to enlarge it, and it must report failure when the call is allowed. I still need to check whether shrinking or moving a mapping in place should stay allowed. If it should, the filter rule needs to be narrow enough not to break code that legitimately reallocates.